The sweep summary is about to record which rows have no confirmed angle, and the last row's confirmed angle. The test helper that builds a summary for the talus-height warning must still build the same summary, and its expectations must stay as they are.

Today `talus_warning` fills a `SweepSummary` with one positional brace list. It gives rows, last height and an x of 0.38, then four empty braces that meant `with_angle`, `empty`, `angle` and `crossings`. I am adding `unconfirmed` after `empty` and `confirmed` after `angle`. The same seven-value list would still compile, but the trailing braces would land on `with_angle`, `empty`, `unconfirmed` and `angle`, and `confirmed` and `crossings` would fall to their defaults. Nothing would fail, yet what each brace stands for would shift without notice. So I am setting only `rows`, `last_height` and `x` by name on a default-built summary, and everything else keeps its member default. Designated initializers would also work, but they still have to follow declaration order, so they stay tied to the field layout.

One thing needs a look. The new defaults give an empty `unconfirmed` and no `confirmed` angle. If `warnings` starts to say something from those fields, its list could change. The helper only keeps the last line when it starts with "the last row", so any new line that comes after the talus line would turn the result into "none". The existing talus tests should still pass with the same expected strings, and that is the thing to pin down.